The source is not laid out the way the project's formatter lays it out. Some calls are wrapped by hand at odd points, the short key tables mix several entries per line with one entry per line, and the controller table's columns drift out of line. Running the formatter today rewrites these spots, so a format check fails and unrelated edits pick up noise. I want this file, and the other sources and tests with the same drift, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The editor's key tables (MotorDataFields, ConverterOutputFields, GearFields, ControllerFields) are constexpr std::array values of KeyField pairs, each ending in a trailing comma. The formatter reads that trailing comma as a request for one entry per line in the three short tables. In MotorDataFields and GearFields the entries are packed side by side instead. ConverterOutputFields puts three entries on one line and T0 alone on the next. ControllerFields is laid out as a grid, but its third column is padded only to the width of entries like "Kpf", so the rows that hold "Tpwdif" push the fourth column out of line. None of this affects the data. It only differs from the formatter's output, and that difference is what makes a format check fail.

The call sites have the same kind of problem. In stepArrow and fillArrow, the putArrowPosition call breaks inside the std::clamp argument list and indents the rest under the opening parenthesis. The formatter prefers to break right after putArrowPosition( and keep the whole cast and clamp expression on one continuation line. MotorRadioGroupClick wraps a putCaption call that fits on one line. ControllerChange splits a conditional across two lines where the formatter would break after the first argument and keep the ternary whole.

I will apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again the next time someone edits nearby, and they would not settle the grid alignment in ControllerFields, which the formatter computes from the widest entry in each column. I am not turning off the trailing-comma behaviour or reflowing the tables into a different shape by hand. The small tables read better with one key per line anyway, and the controller grid keeps its four-column reading order. For the same reason I am leaving the string literals and comments untouched. Only whitespace and line breaks move.

There are a few things I need to check. The array sizes 5, 4, 6 and 20 must still match their entry counts, and the key order must stay the same, since lookups and saving probably walk these tables in order. The Cyrillic captions must pass through byte for byte. The formatter should only move whitespace around them, but I will check the encoding is unchanged after the rewrite.

The same drift exists in other places, and I am fixing it in the same pass so the whole tree is consistent at once. It shows up in the result window and loading tests, in the name-filter helper, in the help window's sourceChanged lambda, and in the signal window's menu setup. In the loading test's QStringList, the formatter also aligns the literals into columns, which changes spacing only.

This change should alter no behaviour, so no new test is needed. What I need to confirm is that the existing editor, loading and result-window tests still build and pass unchanged. The key tests, such as InductanceKeyWinsOverReactanceKey and IntegerFieldsAcceptHexadecimalAndClampToTheArrowRange, exercise the same tables and the clamp in fillArrow that I am reformatting. Then running the formatter in check mode over the tree should produce no further changes. That is the property worth keeping, probably enforced in the project's usual checks.